An update-check answer whose numbers are too long or too large is mishandled. Long digit runs can overflow inside the JSON reader, and a huge "code" can wrap to 200 and pass as valid. Such answers should be refused or read as a bad code, and out-of-range entry fields treated as missing.

Today the pre-parse text check accepts a number with any count of integer or exponent digits. JUCE's reader then collects the integer digits in 64 bits and the exponent in an int, with no overflow check. After parsing, the code is cast straight to int, so 4294967496 can wrap to 200, and 2e22 or an infinite -1e999 go through an undefined conversion. A range check after parsing alone is not enough, because the overflow happens inside the reader before I ever see the value. So I cap digit runs in the checker at 18 integer digits and 4 exponent digits. I count digits rather than the exponent's value, so leading zeros count too. I also make intOf read any double or int64 value that is not finite or lies outside int as missing, and use it for "code" as well.

The tests should pin down these boundaries:
- 18 integer digits are parsed and give a bad code, while 19 are refused before parsing.
- A 4-digit exponent like 2e0002 is accepted, and a very long exponent is refused.
- 2e22, the wrapping value and -1e999 all give the bad-code result.
- Out-of-range numbers inside an entry do not spoil the answer. They probably read as missing, and the answer still reaches what is likely the accepted outcome.